The Designer plugin that provides the program's custom controls should hold only the controls. Today nothing checks this, and there are signs it is not true: the message boxes and the municipality lookup still reach into the shell and the program's database. A plugin that drags in the shell, forms, export, printing, data entry or the XML library used for export is heavier, harder to load, and ties Designer to the whole program. We want a guarantee that the built plugin stays lean and cannot quietly pick up that code again.

The plugin test today loads the plugin and checks that Designer lists every widget class named in the forms. It never looks at what the shared object actually contains. So a control that includes the shell, a form, the exporter or the printing code still passes, as long as the classes register. The likely way for that code to get in is through controls that call program services directly, such as message boxes titled from the shell's caption or a municipality combo that opens the main database. That is why those pieces are being moved behind hooks: MsgBox with setCaption and setMainWindow, and comboCom with setConnection plus a default LookupSource. The controls can then be built without them.

To guard this I want a test that inspects the built binary. It runs ldd on the plugin, requires libQt6Widgets, and forbids libxml2. It also runs nm -C --defined-only and checks that slxText:: and slxGrid:: are defined, which proves the symbol reading works. Then it lists the headers in app, declarations, sheets, exchange, printing and entry under TestSupport::sourceDir(). For each header it takes the name without ".h" and checks that no symbol is scoped by it. Finally it forbids xmlReadFile. Taking the class names from the folders keeps the test current as files are added. The leading space stops a name that is only the suffix of a longer one from matching by mistake. I also require each folder to have at least one header, so a renamed directory cannot make the test pass with nothing checked.

Edge cases: nm can be slow on a large plugin, so I give it a longer wait. Both ldd and nm must be available on the test machine.